The "type in Turkish capitals" behaviour is copied by hand into many places: the login name box, the settings screen, the connection settings dialog, the data grid's cell editor and the data-aware edits. Each copy upper-cases the typed text and puts the cursor back in its place. The opt-out ("keep this field's case") is a raw widget property string set in several spots. I want one shared way to do both, so every field behaves the same way and later fixes happen in one place.

In the login dialog, the constructor calls shell::forceCapitals() from shell/capsfilter.h. A local helper, keepCapitals, connects to QLineEdit::textEdited on Edit1. It runs UpperCaseTr on the text, and if that changes anything it calls setText and restores cursorPosition. The same lambda appears almost word for word as forceUpper in the settings form, inline on Edit3 in the connection dialog, inline in the grid delegate, and as upperInPlace in the db edits. Elsewhere, opting out means setting the "kvKeepCase" property by hand, sometimes on both a combo box and its line edit. Copies like these drift apart. I'll move all of it into common/capitals.h under a caps namespace. caps::force() replaces the shell-level switch. caps::typeInCapitals(QLineEdit*) replaces keepCapitals and its twins. caps::keepCase replaces the property writes. caps::upperTyped returns the upper-cased text for DBEdit and DBComboBox, which need the result as well as the in-place update. Here that means swapping the two includes, deleting keepCapitals and calling the shared helpers. capsfilter.h may be unused after this, and I still need to check that. Moving forceCapitals out of shell should probably also drop its shell dependency.

The behaviour must not change. setText fires only when the text actually differs, so edits that are already upper case leave the cursor alone. Turkish letters such as i→İ must still upper-case correctly. The cursor must stay where it was after a mid-string insert. A test should type lower-case Turkish text into Edit1 and check the capitals and the cursor position. It should also check that fields marked with keepCase are left as typed.